The ffmpeg command line that generates the synthetic MPEG-TS test stream is written out twice: once in the loopback test helpers and once in the Qt test channel. The copies have already drifted, with "-loglevel" in one and "-v" in the other, and a bare "ffmpeg" against "/usr/bin/ffmpeg". I want a single shared definition of the test stream, so a change to codec, bitrate or test pattern reaches every test at once.

Right now this file has a local StreamArguments(output, listen) that builds the full ffmpeg argv. It starts with "/usr/bin/ffmpeg", uses lavfi testsrc2 and a 440 Hz sine, encodes mpeg2video at 2M with GOP 12 plus mp2 audio, adds "-listen 1" for HTTP, and ends with the output URL. TestChannel::Start hand-writes nearly the same list for QProcess, but with "-v error" and a bare program name. I will move the builder into a shared support header as TestStreamArguments, with listen probably defaulting to false so the UDP caller can leave it off. Both callers will include that header. The builder returns the program path as the first element, so TestChannel can convert the vector to a QStringList and split the program off with takeFirst. That is cleaner than keeping a second list that leaves out the binary.

One consequence: TestChannel will now launch ffmpeg through whatever path the shared list names rather than a PATH lookup. That path needs checking on the CI machines. The HTTP variant must still put "-listen 1" before the output URL, because ffmpeg only applies options that come before the output. A useful test would check that the shared argv ends with the given URL and contains "-listen" "1" only when asked. The existing UDP and HTTP stream tests should then keep passing unchanged.